When a folder is imported with its subfolders, only MP3-family and WAV files are picked up, so FLAC, Ogg (.ogg and .oga), Opus and M4A files are skipped. Libraries in these formats come in only partially, with no warning. The default list of accepted extensions should also take FLAC, Ogg, Opus and M4A, matched without regard to case as the existing formats are. AIFF and other formats stay excluded. The import summary message and the processing queue should count the extra files.

Today the recursive folder import in CMusicImporter keeps a file only when its extension is on the default list. In the FolderWithSubfolders test that means .mp3 (in either case, as b.MP3 shows), .mp2 and .wav. Hidden files and broken symlinks still come in, and a directory symlink pointing back up the tree does not loop. Lossless and modern compressed formats are simply not on the list, so they never reach the document or the processing queue. The fix belongs in that default extension list, which I still need to locate. Adding a separate code path per format would be wrong: the matching already ignores case and handles every filter the same way, so a longer list is all that is needed.

I want to add flac, ogg, oga, opus and m4a and leave aiff out on purpose. If the user has changed the list, probably only the default should change and the saved setting should stay as it is. I should check how that setting is stored. Case has to work for the new entries as well, so one test file should be named f.Opus.

In the test I'll create e.flac in the deep subfolder, so recursion reaches it, and f.Opus, g.m4a, h.ogg, i.oga and j.aiff under sub. I'll add a comment saying the default list covers these beside MP3 but not AIFF. The sorted Names() then gains the five new files before linked.wav, and j.aiff stays out. The count goes from 7 to 12 in both the "file(s) imported in 0 second(s)" message and the processing queue size. The title check for "A.mp3", the empty question list and the last-import tuple stay as they are.